The executable starts a bare QApplication and returns 0 at once, so no window ever appears. The program should start the console properly. Databases whose HOST is "embedded" should be reachable from files beside the executable. A splash should show while the windows are built. The main window should open maximised, closing it should end the program, and the windows should be torn down cleanly on exit.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing runs. I want it to use our own Application class and set the display name. The embedded driver has to be registered before anything opens a session, and it should point at applicationDirPath so "embedded" hosts resolve beside the binary. Qt requires the application object to exist before any widget, so the splash comes right after it. I show the splash, process events, hold it about a second, then build every window through WindowRegistry::createAll. That way the test fixture and the real program create the same set of windows in the same order.

Closing fr_MAIN should quit the loop. I use a queued connection so quit happens after the close handler has returned, not while it is still running. After exec returns I call destroyAll. It deletes the other windows first, then TDM, then fr_MAIN, and clears the globals. A test should probably check that creating and then destroying the windows leaves fr_MAIN null.